The desktop list gains a quick filter, but the command-line `list` has no way to narrow its output, so a script has to print every row and grep it. That grep cannot tell which cell a word came from and handles case badly, especially for accented names. The `list` command should accept `--filter <words>` and keep only the rows where every word, ignoring case, appears inside one of the row's cells, the file name included. A blank filter keeps every row. A missing value is a usage error.

Right now `list` prints one row per game: the file name, then the columns the header definition in the settings names, joined with tabs and ending in CRLF. I want `--filter` to apply the same rule as the desktop quick filter. The filter is split on whitespace, with leading, trailing and repeated spaces ignored. Each word must be a case-insensitive substring of at least one cell. I test each cell on its own rather than joining the row into one string, because a joined string would let "alphakim" match across the name and Black cells. The real difficulty is case folding on text that may not be valid UTF-8. Cells holding Latin-1 bytes are already shown as Latin-1, so the match has to decode them the same way before folding. Otherwise "élan" typed in UTF-8 would never find a GN stored as a single byte É. Folding UTF-8 É has to work too, so I probably fold in Unicode rather than ASCII.

The test adds three games and sets the columns to Game Name and Black, sorted on the first column. It should pin down several cases. A single word keeps only the matching row. Two words can match in different cells, and the file-name cell counts. When both words are present but in different rows, nothing is kept. A word never spans two cells. Both the Latin-1 and the UTF-8 accented cells match. A filter of only spaces gives exactly the unfiltered output. `--filter` with no value exits with code 2, which I expect matches how other bad usage is reported, though that still needs a look.